The advanced login dialog and the startup login dialog each build the same form by hand: user and password labels, fields Edit1/Edit2, and right-aligned confirm and cancel buttons. Any layout fix has to be made twice. The two dialogs should share one construction while keeping their object names and behaviour.

Today AdvancedLoginDialog and StartupLoginDialog each create two QLabels, two QLineEdits named Edit1 and Edit2, and two QPushButtons. Both lay these out in a QGridLayout with the labels beside the fields and a stretched QHBoxLayout of buttons spanning the bottom. The only differences are the button object names ("suitempBitBtn1"/"suitempBitBtn2" and "BitBtn1"/"BitBtn2") and the startup dialog's wait_ label, which sits on a row of its own between the fields and the buttons. Tests find widgets by these object names, so the names must come through unchanged.

I'll declare one builder in this header, next to LoginFields. It takes the dialog, the two button names and an optional extra widget that may be null, and it returns the created pointers in a small struct. The dialogs still set their own texts. I'm not using a base dialog class, because the dialogs differ in modality, default-button handling and clock use. Returning pointers keeps their existing members as they are. Both dialogs set cancel's autoDefault to false today, so the builder should probably do that for both, and each dialog keeps its own setting for ok. The startup dialog has to create wait_ before calling the builder. A test should log in through Form13 by the names Edit1, Edit2 and suitempBitBtn1.